The mail message tests, and the mail service, SMTP sink and mail composition sources beside them, do not follow the project's formatting style. Several lines run past the line-width limit: long test-case rows, expected-value assertions, a long subject built by concatenation, and a body literal. A formatter check or a plain re-run of the formatter would flag or rewrite these files. They should conform, so that later edits produce only the intended changes and reviewers are not distracted by layout noise. Test behaviour and expected values must stay exactly the same.

The tests in this file are correct, but their layout does not match what the formatter produces. In `ReceiverListsSkipBlankEntries`, the first case row puts the raw receiver text, the expected address vector and the `false` flag on one very long line. In `AReaderGetsBackTheSubjectNamesAndBody`, `long_subject` wraps at a point the formatter would not choose. The notice body is a single string literal that runs far past the limit. The awkward-lines case splits its name, sender and subject across lines in an uneven way. In `LineBreaksInValuesNeverStartAHeader`, the `ReadMail(ComposeMail(...))` call and the subject assertion both overrun.

The cause is only that these lines were written or edited without running the formatter. The sibling files have the same problem: the SMTP environment loop and sink setup in the mail service test, the dialogue tables in the SMTP sink test, and the `MailDate` snprintf call and `IsPlainAddress` switch in the mailer source. Those files probably get the same treatment now, so the whole mail area ends up consistent.

I will apply the formatter's choices rather than hand-tune a layout. A hand-chosen style would get rewritten the next time someone formats the file, and that churn is exactly what I want to avoid. So long brace-initialized case rows break one element per line. Binary `+` chains break after an operator and align under the first operand, or take a continuation indent inside a braced case row. A call that does not fit moves its arguments to a continuation line. An `EXPECT_EQ` whose second argument does not fit drops that argument to an aligned second line.

The one place that needs care is the body literal "Hei,…Med vennlig hilsen\nKari". To fit within the limit it has to become two adjacent string literals. The compiler joins them at translation time, so the value is byte-for-byte the same. The split must keep the trailing space on the first piece, "Med ", so that the text still reads "Med vennlig hilsen". I will check the same thing in the awkward-lines body. There only the placement of `+` and the line break move; the literal pieces, `std::string(300, 'z')`, the newline and the `ReplaceAll` call stay in the same order. Nothing inside any escape sequence or non-ASCII text is touched. That matters because the tests compare encoded subjects and quoted-printable bodies exactly.

Nothing else has to change for this file. There are no new helpers, no renamed identifiers and no changed expectations. The header count of 8, the decoded subject string and the decoded body "Hei\r\n" all stay as they are. The other files are handled the same way, purely as whitespace and line-break changes. That includes the `Code` helper in the sink test, which goes from a one-line body to a block body.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged: the receiver-list cases, the subject/name/body round trips and the header-injection test in this file, plus the sink and service tests. Running the formatter over these files afterwards should also produce no further edits. That confirms the layout now matches the configured style rather than something close to it.